Two problems and two gaps in the command-line tool. Any command, even one that only reads, creates the chart file when it is missing. The user is left with an empty file they never asked for, and a typo in --chart-file goes unnoticed. Only commands that add charts should create it; the others should say which file is missing.

A birth chart is built even when --date or a place was never given. It should fail and say what is missing. Return charts show their clock time in the birth zone, not the zone that held at the return's place and moment. The sex of a new chart cannot be set; --sex m or f should do it.

Today tSession::Data() builds TData1 from the home and the chart file alone, so it gets the constructor's default behaviour and creates the chart file when it is missing. The session has no idea whether the command will write. I will add a flag to the session that only chart-adding commands set. Data() will pass it as a new TData1::tChartFileMode: kCreate for those commands and kExisting for the rest. I could check that the file exists in the CLI before opening it. But the data layer can remember the path it skipped and put it into ChartTable()'s error ("no chart file X"). A reader then works until it actually needs charts, and the message names the file. Which commands set the flag still needs a look in the command code.

MakeChart cannot tell a missing --date from a default one, because tChartRequest only holds values. So tChartArgs gets dateGiven, latGiven, lonGiven and adjustGiven, which ChartOption sets. A birth then needs --date and either --place or both --lat and --lon. --place without --adjust looks the zone up. needsPlace lets phase commands skip the place rule, since only the moment matters there. tag holds "2" for the second chart, so its messages can name options ending in 2. sex defaults to 1, the same preset as the new-chart dialog, and --sex accepts m/M/f/F. Anything else is an error.

For returns I will declare LocalZoneOfReturn, which builds on TData1::ZoneAtMoment. It keeps the instant and re-expresses the clock and Adjust in the zone of the chart's place at that moment. With no place it leaves the birth zone. Tests should check these points: a read command on a missing file neither creates it nor loses the path in its error, and an add command creates it; a birth without --date, or with only --lat, fails; a bad --sex is rejected; a return whose moment falls across a daylight-saving change shows the local clock but the same UT.